This display manager source file doesn't match the project's formatting conventions. The opening brace of the anonymous namespace sits on its own line, one task-startup call runs past the column limit, and a trivial default case spans two lines. The file should be brought into line with the style the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file's code is correct but its layout drifts from the formatter configuration. The anonymous namespace opens with the brace on the next line, but the style wants it attached. In startUp, the startTask call for hqUpdater puts Dispman_hqUpdaterMain and "DispMan_hqUpdater" on the first line, which is too long. The thumbUpdater call just below already breaks before the task name, so I'll wrap the hq call the same way and the two will read alike. In Dispman_onLoadMessage, the default case of the switch only breaks, and the style allows a short case on one line, so "default: break;" is the form it produces.

I'm not hand-picking some other style. Whatever the formatter would emit is what I want, so the file stays stable when the tool runs again. None of this touches tokens, so the compiled code is the same: the same return-on-error checks, arguments and switch fallthrough. Nothing else needs changing. No behavioural test applies. The check worth pinning down is that the formatter leaves the file unchanged afterwards.